The multi-zone page builds and binds every zone control by hand in its own struct, and it exposes per-zone accessors such as amplifier(zone) and volumeLabel(zone). This duplicates what the shared item-page machinery already does for lists and sliders, but the page cannot move onto that machinery because the machinery has no way to own and bind a check box like each zone's Mute box. Check boxes should be created, bound and looked up by item number in the same way as the other control kinds, so pages and tests can stop keeping their own copies.

Today ItemPage can own and bind radio groups, list combos, level sliders and step sliders by item number, and it hands them back through group, list, slider and stepSlider using controlOf with a Kind tag. Check boxes have no such path. That is why MultiZonePage keeps a ZoneControls struct with its own CheckBox and binds it by calling Bind on settings().Choice directly. I will add a check(number) accessor tagged Kind::Check and a MakeCheck(number, id, caption) factory. The factory owns the box with its caption and binds it to the Choice, the same way MakeList binds a list.

After that MultiZonePage keeps only its two GroupBoxes. It builds each zone's controls through MakeList, MakeSlider, MakeCheck and MakeStepSlider with the same ids as before and reads the value labels through label(). Its per-zone accessors go away. The tests then have to reach controls through list(number), slider(number) and label(number) by item number. A test should check that the Mute box is bound to its Choice and that the readouts and the enabling of Volume Out still behave as they do now.